When support values span several orders of magnitude, the summary's grouping into ranges falls apart. One round width either buries the many small supports in one range or, for the large ones, would give far too many ranges. The summary should instead use ranges that widen as values grow, so both the dense low end and the sparse high end stay readable.

Today groupIntoRanges, once there are more than kMaxRanges distinct values, picks the smallest round width (1, 2 or 5 times a power of ten) that gives at most kMaxRanges aligned ranges. Ranges are clipped to the values seen, and empty ranges are dropped. Supports are typically crowded near the minimum with a long tail, so a single width fails. In the test with 990…999 and a tail reaching 900000, a width large enough to fit the tail lumps the whole dense cluster together with its neighbours. I plan to keep the fixed-width scheme when values stay within one order of magnitude. When they span more, ranges will start at 1, 2 and 5 times each power of ten, falling back to powers of ten alone if that is still too many. This relies on values being 1 or more, so the header comment's contract changes from "0 or more" to "1 or more", and callers need checking for zeros.

The tests should pin the exact ranges for the 990…900000 case. There, 990–999 gets 18 and the last range is clipped to 500000–900000. The gap test also changes: 1…15 plus 90 now spans two magnitudes, so it gives five ranges, with 10–19 fourth and 50–90 last holding 4.